Several client tests each carry their own small helpers for making junk file contents, reading a file's bytes back and hashing a file. The copies differ in small ways: different byte patterns, and different results when the file is missing. The login-unreadable test has its own pair of such helpers. I want these tests to draw on one shared set of file-byte helpers, so that damaged-file tests build junk and compare files the same way everywhere. A fix to that behaviour should then land once, not in each test file.

The login-unreadable test defines two helpers in its anonymous namespace. Noise() builds 4096 bytes from (i * 151 + 29) & 0xFF. Contents(path) reads a whole file and returns the literal "(missing)" when the file cannot be opened. The test uses them in three places. It builds the damaged bytes, either pure noise or the saved file cut six bytes past the start of a marker. It checks that the file still holds exactly those bytes after the user types in the account box. It checks that the ".damaged" copy holds them after a manual sign-in. The log database tests have their own garbage generators, with a different pattern and lengths of 8192 and 64 KiB, and their own SHA-256 digest code. One returns an empty array for a missing file and the other returns "missing".

A shared test support header, tests/support/FileBytes.h, is being added with testfiles::Noise(n), testfiles::Bytes(path) and testfiles::Digest(path). I switch this file to it and drop the local copies. Taking the length as an argument lets each caller keep its size: 4096 here, 8192 and 64 KiB elsewhere. A parameterized pattern would bring back the drift I am trying to remove, so I pass only the length. The same pass moves the numbered "name2, name3…" search into safewrite::UnusedName, which both TIniFile::DamagedCopyName and the orphaned WAL handling use. That fits with this test, which relies on the ".damaged" name.

There are edge cases. The shared Noise probably does not use this file's old 151/29 pattern. The test only needs bytes that TIniFile rejects as unreadable, but I still need to check that the new bytes trip that path for the pure-noise case, since its first notice assertion depends on it. For the missing-file case, what Bytes returns matters. If it returns an empty array, a missing ".damaged" copy still fails the comparison because damaged is never empty. I should check the helper's failure value anyway.

The assertions themselves stay the same: one notice after the typing sequence, the bytes left untouched on disk, the damaged bytes kept beside the file, and a clean TIniFile that holds the new RecentUser.